Playing a chained Ogg soundtrack loses its first part when that first link is short enough to fit in a single audio page: playback starts at the second link, so the opening music is skipped. The stream should always start decoding at the very beginning of the first link, whatever the page layout, so that every chained soundtrack plays in full and in order.

After ov_open succeeds, OggStreamOpen sets OGG_STREAM_OPEN and resets nLink to -1, qwLinkLeft and qwPcmPos to 0, assuming decoding begins at PCM position 0. But vorbisfile leaves a chained file positioned at the second link when the first link has a single audio page, while link counting still starts from the first. So the first link's audio is never decoded. The least intrusive fix is to check ov_pcm_tell right after opening and, when it is not 0, call ov_pcm_seek to 0. I do not try to rework our link tracking around vorbisfile's start position. Normal files already report 0 and take no extra seek. In OggStreamFormat I am also replacing the bool with a u32 and shifting it left by one to build the stereo bit. That only works if AUDIO_FMT_STEREO is bit 1, so I need to confirm its value. nFrameShift still comes out as 1 or 2.

The fixture's MakeOgg always writes 256-byte pages, which hides this case. It needs a page-size parameter where 0 means libogg's usual pages, so that a short first link can fit in one page. A test should build such a chained file and check that the decoded output begins with the first link's samples and matches the reference decode.